When a session's robot program refuses to start, the follower should throw that session away. It decides this from the exercise total. That total can come from the session's own plan instead of its log, so a refused start may not be recognised and the session is kept. Sessions that never began should be discarded reliably.

SessionSummary carries exercisesTotal. Its comment says the count is taken from the session's own plan, and only from the recorded exercises when there is no plan. summaryRow fills it from the log's count. ClinicFollower::follow treats exit code 1 with exercisesTotal == 0 as "refused to start" and calls discardSession. The problem is that exercisesTotal means two things. Once anything sets it from the plan, a refused session looks as if it has exercises, and it is not discarded. I'm adding a separate field, exercisesRecorded, for exercises begun in the log. The plan-derived total stays free to mean what it says. I'm not checking exercisesPlayed == 0, because a session that started and was interrupted before finishing one exercise would then be wrongly thrown away.

summaryRow sets exercisesRecorded from column 9 and seeds exercisesTotal from it. Any code that later overrides the total from the plan still needs a look. The follower switches to exercisesRecorded. A test should cover a session with a plan of several exercises, no log entries, and exit code 1: it must be discarded. A session with one recorded exercise must be kept.